While the clipboard follower tracks another program's selection, the test never checks what Qt's own clipboard holds. It should confirm that Qt presents the foreign offer through its internal data object, and our own data after we write text, so a regression fails the test.

In this test, an owner takes the clipboard and the follower reports the offer text "woken". Then the pasteboard writes "ours" and the follower counts it as its own offer without adding a foreign one. Nothing checks what QGuiApplication::clipboard()->mimeData() returns meanwhile. The pasteboard reads foreign data on its worker thread, never on the main thread. Qt, though, stands for another program's offer with an object of its own kind, which probably inherits QInternalMimeData. I want the test to state both sides: while the owner holds the selection, mimeData() inherits QInternalMimeData, and after writeText it no longer does. Checking the class by name needs only QMimeData's declaration, so the QMimeData include is enough.

Alongside this, the reader's worker thread blocks all signals before it opens its connection. A child process ending is then handled by the main thread, and the worker sleeps until the X server or the main thread wakes it.